Sign-ins with a password (HTTP Basic) on the data and event ports are slow to check and use a lot of memory. Today they are checked on the same per-port worker queue as everything else, so a burst of them holds up requests that only carry a session. Password checks should run apart from session requests, so that session requests keep moving.

Today, when a request arrives, PortaHttp::Impl sets the exchange to Troca::Autenticando, suspends the connection and posts the call to descricao.autenticar onto the port's own fila. That queue also carries the port's other work. A password check hashes the password, which is slow and large in memory, so a run of Basic sign-ins can fill those workers while cheap session lookups wait behind them.

I want to route only the expensive checks elsewhere. The port description gets an optional predicate that marks a request's check as costly, plus an optional shared queue for those checks. If both are set and the predicate says yes, the job goes to that queue; otherwise it goes to fila as before. A queue shared across ports and sized to the processor limits how many hashes run at once overall, which a per-port split would not do. The descriptions set the predicate to look for a "basic" Authorization header, and the queue gets attached when Servir builds the ports. Because ocupada() only counts fila, it must also count pending work on the shared queue, or shutdown could treat the port as idle while sign-ins still wait. A test should show a session request finishing while the shared queue is saturated, and ocupada() staying true while only the shared queue has work.